The project does not build on Windows. The code that deletes half-written temporary files when the program is interrupted depends on POSIX signal handling. It uses struct sigaction and SIGHUP, and neither exists in the Windows C runtime. We want a Windows build, with the POSIX behaviour left as it is. On Windows, interrupting a save with Ctrl+C or a termination request should still remove any leftover temporaries and then end the process as it otherwise would. A handler that was set to ignore the signal should stay ignored.

Right now installHandlers reads the current disposition of each of SIGINT, SIGTERM and SIGHUP with sigaction. It skips any signal that is already ignored, installs removeTemporaries on the others, and records the earlier actions in gPrevious. When a signal arrives, removeTemporaries unlinks every used slot's path, restores the saved action for that signal and re-raises it. The file includes csignal nowhere, and sigaction, struct sigaction and SIGHUP are all POSIX-only. That is why this translation unit cannot compile with MSVC.

I'll keep the same structure and branch on _WIN32. On Windows the signal list becomes only SIGINT and SIGTERM, gPrevious stores plain handler pointers, and std::signal does the work. std::signal has no query-only mode, so I can't read the old disposition without replacing it. I install first, and if the returned previous handler is SIG_IGN I put SIG_IGN straight back. That keeps the POSIX rule of not overriding an ignored signal. On restore, a previous value of SIG_ERR means the install failed, so I fall back to SIG_DFL instead of passing SIG_ERR back to std::signal. Including csignal explicitly gives both branches their declarations. Using std::signal on POSIX too would make the code simpler, but the portable semantics of signal there are weaker than sigaction, so I'll leave the POSIX path alone. ::unlink inside the handler probably still needs a look for Windows, depending on which headers the project pulls in.

Other code has the same problem. The standard-descriptor reopening through fcntl and /dev/null has to become a no-op on Windows. The validate subcommand gets dropped there, and the file-IO and CLI tests that exercise links, FIFOs, modes and signals are POSIX-only, so they are compiled out. Windows then has no test covering this handler. It is worth a Windows test that an ignored SIGINT stays ignored after installation.